Our save-integrity tests cover objects deleted meanwhile, failing COMMITs, unstorable text and clashing numbers. They never check a save that fails part-way through its own statements. Suppose an object with detail rows has some rows written and then a later statement is refused. Then the head and detail tables must look exactly as before, other users' rows must stay, and no transaction may be left open to disturb the next save. We want this proven on every engine, both when a detail row fails and when the head row itself fails last. Otherwise a half-kept object could slip through unnoticed.

The suite already has a fixture that creates objects, saves them and reads back scalars and row counts. Its existing cases all fail at a single, well-known point. What is missing is a save that issues several statements and fails after some of them went through. That is the case where the rollback really has to undo work already sent to the database, not merely refuse to start. A row count alone would not show a partially updated head row. So I want a helper that dumps a whole table, every column as text with NULL spelled out, ordered by ID. Then a before/after comparison catches any changed value, including time and user stamps.

To get a multi-statement save I need a business object that writes detail rows into TestLine when the head is saved. It also needs a way to break one of those rows on purpose and a hook that counts the rows written. I plan a small test helper, LinesBusinessObject, with a Lines constant, a brokenLine setting and an afterLine callback. I also need a class, LinedItem, mapped onto TestItem and bound to the business object "Test.Lines". I register it only long enough to create the object and unregister it right after. The created object probably keeps its business object, while later objects in the fixture get the ordinary behaviour. The first save creates the head. The second save, an edit, adds the detail rows, and I assert that Lines rows exist before testing anything. I also save a bystander item so a rollback that wipes too much would show.

Two failure points matter. In the first, the last detail row names a missing head, so Lines − 1 rows are written before the refusal. In the second, the name is emptied, which the required Name attribute rejects. Every detail row is written first and then the head row's own statement is refused. Both runs change Qty, and the second also clears the name, so a kept row would differ from the snapshot. Counting written rows through afterLine proves the failure really came late, after real statements. That keeps the test from passing trivially because nothing was sent at all.

After each case I reset brokenLine and afterLine before asserting. A failed expectation then cannot leak the sabotage into the next case. I check that the caught error has a description and that both tables match their snapshots exactly, and SCOPED_TRACE labels which case failed.

The last concern is a transaction left dangling after the failure. On some engines that would make the next save nest inside it or block. So after the loop I save once more with a valid name. I check that the name reached TestItem and that TestLine holds exactly Lines rows whose Note starts with "2.". That pattern probably comes from the new Qty of 2, which shows the final save's details replaced the earlier ones rather than piling on.

The file's header comment should also say that saves failing half-way keep nothing. The test is parameterised like the others, so it runs against each engine. Whether the production save path already rolls back correctly in both orders still needs a look. The test is meant to pin that down.